When the creator menu refuses to switch off the last widget type, it shows the text in the message window, drops the chosen widget type and plays the editor's error sound. All of that lives privately in the creator menu, so other editor refusals cannot give the same feedback. It should become the widget manipulator's job, so every editor refusal looks and sounds the same. The radial-menu test should still hold once the game's own commands close menus by themselves.

Today the creator menu has a file-local helper that does three things. It sends the text to "MessageWindowMenu", clears the manipulator's current widget type and plays the error sound through SoundSystem, using a public constant on CreatorMenu. Three things belong to the manipulator: it knows the current type, it is reachable from anywhere through CQUORB::Get(), and it is what the editor refusals are about. So I will make the feedback a call on the manipulator, and the creator menu will go through the game to reach it. With that, CreatorMenu no longer needs the SoundSystem and MenuSend includes, or the kErrorSound constant. The two tests that compared against CreatorMenu::kErrorSound will spell out "QUORBSound/Editor/EditorError" instead, which also pins the exact event name.

The radial-menu test asserts exact lists of closed menus. After each button it expects nothing closed at all. For Button 4 it expects "WidgetPropertyBarMenu" followed by the four leaving menus. That is brittle once the game's commands close the property bar themselves, and once the puzzle's reload closes whatever it closes. I think the order and set of those closures belong to other code, not to the radial menu.

So for the buttons I will only require that the puzzle's own menus are never closed: WidgetChoiceBarMenu, BudgetMenu and StartPuzzleMenu. For leaving the editor, I will require that the closed list ends with kLeaving, guarded by a size check so the slice is valid, and that StartPuzzleMenu appears exactly once, which catches a double close from the reload. The room list opening once and the single button-press sound stay as they are. I need to add the algorithm include for std::count.